The contrast strip keeps its own list of the four colours it grades: text, new links, visited links and active links. It also keeps its own names for them, its own order and its own key numbering. That list duplicates the project's colour targets, and the strip widget needs a translation table to convert between the two. Adding or renaming a colour means editing several switch statements that can drift apart. The contrast code should take its graded colours, their names and their order from the shared description of colour targets. The strip, its sentence and its Alt+digit keys should stay exactly as they read today.

Today the contrast code defines an enum Role with four values and a Roles array. report() takes four separate Rgb arguments in that order. Every name comes from a switch on Role. longName gives "text", "new links" and so on. shortName gives "Text", "New", "Visited" and "Active". noFixText indexes a local array of "text", "new link" and the rest by the enum's integer value. fixKey builds "Alt+N" from static_cast<int>(r) + 1. The strip widget then maps Role back to ColorTarget with targetOf, and keeps a second switch, entryName, for its object names. The same four-item fact is therefore spelled out in about six places.

The shared colour-target header can describe each target once. I will have it supply gradedTargets(), which is every target except the back colour, in strip order, plus a targetInfo record for each target holding longName, stripName, colorWords and stripEntry. With that in place, Role can go. Entry carries a ColorTarget, and the entry count becomes a constexpr Graded taken from gradedTargets().size(). Report's array and report()'s input are both sized by Graded.

I considered keeping Role and only deriving it from ColorTarget. That would leave the translation layer in place, so I drop it. report() now takes a std::array<Rgb, Graded> in gradedTargets() order instead of four named parameters. The arity then follows the target list, and the tests can pass a braced list of four colours. Inside report() the text colour is still needed for the near-text check. I find Text's index in gradedTargets() rather than assuming it is index 0. fixKey works the same way: it takes the target's position in gradedTargets() plus one. The strip creates its QShortcut from that same loop index, so the key a user presses and the key the sentence names stay tied to one order.

noFixText changes shape a little. It used to insert a bare name and append " color" in the template. Now the template reads "No lightness of the %1 reaches AA", and colorWords has to carry the full phrase, such as "visited link color". This is the easiest place to break the wording. The test's expected string, "No lightness of the visited link color reaches AA here: nothing changed.", has to keep passing. The strip's object names must also stay "contrastText", "contrastNewlink" and so on through stripEntry, because anything looking the widgets up by name probably depends on them. I still need to check those lookups.

Edge cases: if Text were ever absent from gradedTargets(), the find would return end and the index would go out of range. That is not a real concern while gradedTargets() is defined as everything but the back colour, but it is worth a static check in the header if one is cheap. shortName's one-letter forms come from name.left(1) on stripName, so stripName must begin with the same letters as before: T, N, V, A. The header comment on fixKey still describes Alt+1 for Text through Alt+4 for ActiveLink, and that remains true only if gradedTargets() keeps that order.

For tests, the existing cases should pass with only the call form changed to braced arrays and Role replaced by ColorTarget. The programDefaults entry texts pin the strip names and grades. sentenceVariants pins longName wording, the near-text sentence and the "press Alt+2 … Alt+4" fixes. The noFixText comparison pins colorWords. Together these confirm that nothing visible moved.